The code that builds a 32-bit top-down DIB section and selects it into a memory DC is written out by hand in several places: the per-pixel layered-window presenter, the compose tests, the control-rendering test helpers and the navigation canvas. Each copy sets up the BITMAPINFO itself and undoes the selection in its own way, and some copies check failures more carefully than others. I want one shared owner for this surface that every caller uses, so cleanup is done once and done right. The layered-window presentation should look exactly as it does today.

Right now `PresentPerPixel` brings its own helpers in an anonymous namespace. `WindowDc` does `GetDC` on the window and releases it. `MemoryDc` creates a DC compatible with that window DC. `SelectedSection` builds a 32-bit top-down `BI_RGB` section, selects it in, and on destruction puts the previous object back before deleting the bitmap. The function composes the photo into `canvas`, copies the canvas bytes into the section, and passes the memory DC as the source to `UpdateLayeredWindow` with `ULW_ALPHA`. The other places repeat the same BITMAPINFO setup with small differences. The compose test's `DibDc` never checks whether creation failed. The nav canvas tears down in its own destructor.

The problem is duplication and uneven care rather than a visible bug. Each copy must get several things right by hand: the negative height, the order of select and restore, and deleting the DC last. A fix made in one copy does not reach the others. The project already has a header of small owners that release handles on scope exit, and it now covers GDI objects. A DIB-section owner fits there. It should expose creation that reports success, the DC, the bitmap, the bits, and the width and height.

The presenter also holds a window DC. Its only job is to be the compatibility source for the memory DC. `UpdateLayeredWindow` is already called with a null destination DC, so it uses the screen. A memory DC that is probably compatible with the screen, which is what the shared owner most likely creates, serves just as well. That removes a `GetDC`/`ReleaseDC` pair on every present. I should confirm how the shared owner creates its DC before relying on this. I could have kept a variant that takes a compatible DC, as the nav canvas constructor used to. But no caller needs anything other than a plain 32-bit section, so the simpler interface wins.

Edge cases need care. The old code returned early when either the memory DC or the bits were null. The new code has to keep that by returning when creation fails, leaving the previous window content in place as the comment says. The memcpy copies `canvas.ByteSize()` bytes. That is only correct if the section has the same width, height and 32-bit top-down layout as the canvas, so the owner must keep `biHeight` negative and must not pad rows. Destruction order still matters: restore the old selection, delete the bitmap, then delete the DC. Zero or negative sizes should make creation fail rather than produce a half-built object.

Other code has to change alongside this. The compose test's `DibDc` and the nav canvas switch to the shared owner. The nav canvas drops its hand-written destructor and hands the owner's bits to `Borrow`, which probably means the bits come back as bytes. The test helper that used the old name for the type is renamed so the names do not clash. `CRendered` builds on that helper instead of its own section. The nav canvas constructor no longer takes a compatible DC, so its callers need updating.

Tests should pin down the shared owner's behaviour. After creating a small surface, `Dc`, `Bitmap` and `Bits` should be non-null and `Width`/`Height` should match the request. Pixels written through the bits should read back through the DC after a flush, and drawing on the DC should show up in the bits. This also confirms top-down orientation. The existing compose and control-rendering tests, which now run on the shared owner, should pass unchanged.